In the archive picker, the description column for the "Descrizioni Partite" and "Posizioni Partite" lists is twice as wide as it should be, unlike the other kinds. It should be narrowed so that these lists lay out consistently with the rest of the picker.

In kindOf, each Kind carries a caption, its column specs, the key field, the insert prompt and the label. Both the descrizioni and posizioni entries declare their DESCRIZIONE column as "DESCRIZIONE=WIDTH=200", which makes that column double width. The fix is just that number: I set both to WIDTH=100 and leave the captions, prompts and SQL as they are. I am keeping the value in the per-kind spec string instead of hard-coding a width in the list code, because the spec is where each kind already declares its own layout.

I should check that the other kinds in kindOf, and any other place that builds these column specs, use 100 for this column, and that nothing expects 200. An unknown kind gets no caption and shows the Descrizioni list with whatever columns the caller passes. The new unknownKind test pins that down, so it is unaffected. A test could check the DESCRIZIONE column width for both kinds if the list exposes it.